When a frame file claims more frames than can be stored, the two ways reserving storage can fail produce different messages. A length error gives only a vague "its frames do not fit in memory", without the counts. Both cases should report the same detailed message with frame and slot counts.

Right now loadFramesOnce reserves capacity * h.slots * 3 doubles and catches two failures separately. A std::bad_alloc is reported as "its N frames of M slots do not fit in memory". A std::length_error, which comes when the request is beyond what any vector can hold, gets a shorter message with no numbers. From the user's side both mean the same thing, that the header asks for more than fits, so the message should not depend on which exception the library throws.

I'll collapse the two handlers into one catch of std::exception. That covers both exceptions and any other standard failure reserve might raise, and it keeps only the detailed message. The include of <new> becomes <exception>, since the handler now names std::exception and not std::bad_alloc. A comment should note that this handler is meant for bad_alloc and length_error. A test should feed a header whose capacity overflows the vector's maximum size and check that the message carries the frame and slot counts, and that loading returns false.